Running the program with only help or version currently fails on a headless machine if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is exported but empty. Empty variables should count as unset, so informational runs work without a display even in such environments.

Today allowHeadlessInformationalRuns returns early as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It uses qEnvironmentVariableIsSet, so a variable exported with an empty value counts as present. That is common in CI containers and in scripts that clear DISPLAY by assigning it nothing. In those cases the function skips its argument scan, and help or version still ends up trying a real display. An empty QT_QPA_PLATFORM selects no platform, and an empty DISPLAY points at no server. So emptiness should mean the same as absence. I will switch all three checks to negated qEnvironmentVariableIsEmpty, which is true for both unset and empty variables. A non-empty user choice of platform is still honoured, and the argument loop stays as it is.

A test should run the binary with help or version while these variables are set to empty strings. It should assert a successful exit and the expected text on standard output. The test runner helper probably needs to stop merging stderr into stdout, so that Qt diagnostics cannot corrupt the captured output.